Some non-error feedback, such as a confirmation that an operation finished, can only reach the user through the error channel, or not at all. The prompt interface needs a neutral way to pass informational messages. Existing prompt implementations here, including the benchmark ones, must keep compiling.

This file defines two concrete prompt implementations. One is a class that prints errors to stderr through error(). The other is a local object inside measureList that answers No and false to every question and drops errors. Both override the pure virtual methods of the prompt interface: askYesNoCancel, askYesNo, error and askPassword. Probably the interface is gaining a pure virtual inform(const std::string&) so that callers such as statement::beforeSave can report neutral messages. Once it does, both classes stop compiling until they override it.

For measurement code, silence is right. Printing from inform would mix noise into the runs, and routing it to error would mislabel the message. So both overrides do nothing, which matches how the measureList object already treats error. The choice that matters is a pure virtual rather than a default no-op in the base class, because it makes every implementer decide how to handle the message. Other implementations of the interface in the project still need a look for the same reason. The test that matters is that the build succeeds and the measurement runs behave as before.